The account synchronisation pass has grown many lines that run past the project's column limit, mostly long warning messages and log calls. They are awkward to read side by side and in review, and they make the formatter report this file every time it runs. The lines in this file should be brought within the limit to match the rest of the code, which is being reformatted the same way. Nothing the pass does may change. Every warning and log message must read exactly as before, because administrators see that text and tests may match it.

In its present form, `AutoSyncAccounts::RunPass` reads the users, asks the directory whether the name service answers, checks the entitled count and loads the mailboxes. It bails out with `kPassFailed` and a `TraceAndWarn` warning whenever one of those steps fails. It then counts the mailboxes it made and holds back large deletions, and finally logs a summary through `TraceLog`. The logic is fine. The trouble is that several statements sit on one very long line: the four "skipped, nothing changed" warnings, the one-line `for` that counts mailboxes carrying both `kUserWindowsAuth` and `kUserWindowsExtra`, and the summary `TraceLog` with its format string.

This is purely a layout job, probably driven by a tighter column limit that the other files touched alongside are being fitted to as well. I want the result to look exactly as the formatter would produce it, so the next formatter run leaves the file alone. For calls whose arguments no longer fit after the function name, that means breaking after the opening parenthesis. The trace level goes on its own line and the message on the next. When a single argument still fits beside `TRACE_WARNING`, it stays there. The counting loop gets its body on a second line without braces, which is how the surrounding code already writes short single-statement loops.

The only place where layout and behaviour meet is the first warning. Its string literal is too long to fit on any line, so it has to be split into two adjacent literals. Adjacent literals concatenate at compile time, but the space between "could" and "not" has to end up inside one of the pieces. If I drop it, the message changes to "couldnot". I keep the trailing space on the first piece. The other long messages are either single literals or built with `+` from `std::string`, and I only move where the line breaks fall, so their text and evaluation stay as they are. The summary format string moves onto its own line without being split, so its `%zu` specifiers and argument order are untouched.

Nothing else in this file needs to change. The conditions, return values and the `applied` copy all stay word for word the same. Whether any other file still has over-long lines is for the formatter's check to tell me. I don't need to guess at that here.

There is no new behaviour to pin down. The existing pass tests, such as `EdgeCasesOfOnePass`, should still pass unchanged. If any test or log check matches on the "user accounts or their groups could not be read" text, it is the one that would catch a lost space. Apart from that, the formatter's own check passing on this file is what confirms the work is done.